The rules for turning a script line into its section folder, target path, shortcut working directory and start-up folder are tangled up with Windows calls, script-file reads and log output. That makes them impossible to check without a running system. Pull these decisions out so they can be tested on plain data. The installer's behaviour and log messages must stay exactly as they are.

Today PrepareLine parses the entry line, applies the OS filter, asks SectionBase for the section's base, and forms SectionDir and TargetPath, logging "The LonWorks path is not set(" or "The target path is too long(" itself. SectionBase picks InstallDir or BaseDir for [NORMAL], WindowsDir, SystemDir, or a fresh read of the LonWorks path. MakeShortcuts parses the shortcut spec, calls SectionBase again, forms the work dir and works out the start-up folder inline. None of this can be tested without the globals and the registry.

I plan to move the decisions into core/install_steps.h. PreparedLine becomes a typedef of its LineSteps, which still carries entry, sectionDir and targetPath, so the two passes keep working. SectionBase is replaced by CurrentFolders. It only collects the running system's folders, re-reading the LonWorks path into a caller buffer on each call so that [LW] still sees the current value. PrepareLine then maps a verdict to ready, skipped (when the verdict has no refusal text) or refused, and logs the text only when it has to report. Tests should pin down these cases: [LW] with an empty LonWorks path refused, an over-long target refused, a mismatched OS skipped, [NORMAL] start-up placed under InstallDir, and a start-up folder that is too long logged without a shortcut.